When a settings file cannot be read as settings, the warning (or the question, when the user is asked) shows a fault that can name characters from a file saved in UTF-8. Those characters, and a file name with non-Windows-1252 characters, come out garbled in the box. The message should show them as they really are.

ConfirmUnreadable builds a std::string from "File: ", KvFileNameOf of the file name, and FFile->TextFault(), then passes it to WarningBox or QuestionBox. Those std::string boxes probably treat the text as Windows-1252. But for a file saved in UTF-8, the fault names its characters in UTF-8, and the file name is a path, not settings text. Both get mangled. Converting the whole message one way cannot work, because its pieces are in different encodings.

So I build a QString and convert each piece by what it is. The name goes through KvQtPath and the fault through KvQtHostText. Then I call WarningBoxQt and QuestionBoxQt, and the literal text stays as it is. The address-book panel's new read-only warning uses these same helpers, so the two messages stay consistent. I still need to check that FTitle converts to the Qt boxes' title type and that QuestionBoxQt still returns something comparable to IDOK. A test should check that a UTF-8 fault with a character Windows-1252 lacks shows that character intact, and that a file name with accents shows correctly in the box.